Writing a derived file plainly (the Wprost mode) empties it on open and then writes it again in place. On ext4, truncating a file to zero and rewriting it makes the system push the whole file to disk when it closes, as if it were being replaced. That defeats the point of this mode, which is not to wait for the disk. Such files should be overwritten where they stand, and the result must still be exactly the new contents, with no stale tail left from a longer old file.

Today `Zapis` opens the file with `WriteOnly | Truncate | BezBufora` in both modes. For `Atomowo` that is fine, because the file is a `QSaveFile` and is replaced whole on `commit`. For the plain mode, though, the truncate to zero is what makes ext4 treat the close like a replace and flush everything. So in the plain mode I will open with `ReadWrite` and no truncate, and the writes overwrite the old bytes from the start. `Atomowo` keeps `WriteOnly | Truncate`.

Without the truncate, an old file longer than the new contents would keep its tail. In `zakoncz` I will therefore flush and then, when `size()` exceeds `d.zapisane`, `resize` the file down to `d.zapisane`. A failed resize is reported through `bladZapisu` with errno, the same way a failed flush is. This assumes `zapisane` counts every byte handed on. ReadWrite (not WriteOnly) is probably needed so the file is not truncated on open. The header comment on `Zapis` should describe the new behaviour. A test should write a long file plainly and then a shorter one, and check that the exact new length and bytes remain. A second case should check that a longer rewrite simply grows the file.